When the client starts the capture agent without an explicit socket path, it always uses the user's runtime folder. If that folder is missing, belongs to someone else, or is open to other users, the socket ends up somewhere it shouldn't. The socket should always live in a folder only the user can enter, and nothing should be left behind after stopping. Separately, a build or portable copy should find the agent next to the program before the installed one.

Right now `CaptureClient::start` takes `defaultSocketPath(uid)` whenever `options.socketPath` is empty and never checks the folder. My plan is to lstat that folder and accept it only if it is a real directory, owned by the uid, and has no group or other bits. Otherwise I make a private folder with mkdtemp under the system temp directory and put "agent.sock" in it. I prefer this over creating or chmod-ing the runtime folder myself, because that folder is not ours to change. Because the client then owns a temporary folder, `stop` has to unlink the socket and rmdir the folder. The agent normally removes its socket, but a killed agent may not. The client should also remember the path it connected to so callers and tests can read it back. For locating the agent, I check for an executable beside the program first and then the installed path, returning empty when neither exists.

The agent test needs to start without a socket path and work whichever folder gets picked. It should check that the folder's mode has no 077 bits, that the socket is 0600 (probably the agent already sets this; worth a look), that a capture can start, and that the socket is gone after stop. The lookup test should pin down three things. An empty directory does not yield the beside path. A non-executable file there is skipped. Once it is marked executable, it wins.